A process name can currently be accepted even when it is too long for the files the program later names after it. A download adds a date-time stamp and an extension, so the resulting file name can exceed the file system's limit, and the failure only shows up later. The name prompt should refuse such a name right away, say how many bytes it may take (noting that a Chinese character takes three), and let the user type a shorter one.

Right now CheckProjectName rejects empty and invalid names, lets an unchanged name through on rename, and refuses names that already exist or whose files are taken in the folder. It says nothing about length. The file name for a name that passes can be the process folder path plus name plus extension, or the data folder path plus name, a space, a time stamp and an extension. The limit applies to the encoded name, not the character count. I'll add a kTooLong result, checked after the invalid-character test and before the unchanged shortcut. That way a rename that leaves an already-too-long name in place is still refused. The comparison uses ProjectNameBytes against MaxProjectNameBytes(folder, DataPath). Those helpers sit next to ProjectFileNameIn, which already builds both file names. MaxProjectNameBytes takes the smaller NAME_MAX of the two folders and subtracts the longest suffix. AskProjectName gets a case that shows res::fmt_technametoolong filled with that maximum and then loops back to the prompt like the other refusals. The resource string is still needed. The enum in the header and its comment also change.

IsPictureFileName is also moving into the picture helpers, and this file now includes the common settings header for DataPath. In the test, the limit should come out as 234 on the test file systems. A name of exactly that many bytes of "工" should be accepted, and one more byte refused. A rename to a too-long name should be refused. The prompt should show the exact message once and then accept "short".